The split-bill screen's item grid makes the operator guess too much. After a confirm or undo, the rows it brought in look like every other row, and the next redraw jumps the list back to the cursor, away from the new shares. The grid is wider than the panel that shows it, so there is no way to show, inside the visible part of a cell, the amount a position would receive. Nothing says which list has the keyboard, and nothing says how many rows are out of sight above or below. All of this should be clear at a glance.

Today the ScreenGrid delegate fills each cell with either currentRowColour or the palette base, then draws the cell text in the rect inset by 4 pixels on each side. It has no notion of a row being fresh, and it has no slot for a second text. That fill happens before the try block, so any new callback consulted there could throw into Qt. I want to move the fill inside the try. Then a third colour, a pale green kept apart from the accent tints, can come from an optional rowIsNew callback. The current-row colour still wins over it.

For the amount, I will add an optional cellAside callback. The amount cannot go at the cell's right edge, because the grid runs past the panel and the right edge would often be clipped. Instead I will anchor it at the smaller of the cell's right edge and the width the panel actually shows. That width is the viewport width, capped by the parent widget's width when there is a parent. The amount is money, so eliding it is out. The cell's own text keeps its whole advance, and the amount steps down from size 12 to size 8 until it fits beside that text. The delegate then hands back the remaining room for the cell text, so the two cannot overlap. If no size fits, the amount is still drawn at size 8. That is a known limit, not something the code hides.

The jumping comes from showCursor. It calls scrollTo on every call, even when nothing moved, so each refresh after a confirm snaps back to the cursor. I will scroll only when the row actually changes or the row is not selected. I will also compare rows rather than whole indexes, so a column difference alone does not move anything.

To bring new rows into view without moving the cursor, I will add revealRow. It scrolls the row to the top. Right after a reload the view has not laid out the new rows yet, so it first forces executeDelayedItemsLayout and updateGeometries. rowsAbove reads the scroll bar value, which assumes scrolling by whole rows. rowsBelow subtracts the whole rows that fit in the viewport, never fewer than one, and clamps at zero. An empty model gives zero for both. A rowsInSightChanged signal tells the window when to recount. It fires on model reset, layout change, row insertion, row removal and scroll bar movement. The window side records the pending reveal and listens to this signal. The Callbacks struct and the header also need the new members.

For focus, I will override paintEvent to draw a 2-pixel accent frame around the current row, limited to the shown width. With no current index the frame goes around the whole shown area. With no focus nothing is drawn. focusInEvent and focusOutEvent repaint the viewport so the frame appears and disappears promptly. focusFrame is exposed so a test can read the rectangle instead of pixels.

Tests should check several things. shownAsNew and shownAside should follow their callbacks, and shownAside should give nullopt for an empty string or a missing callback. focusFrame should be empty without focus and should span the row within the shown width once the grid has focus. rowsAbove and rowsBelow should report the right counts after revealRow, and zero for an empty table. Finally, a redraw that keeps the same cursor row should not change the scroll position.